When a translation fails, the window gets a different story depending on how the text was sent. A short text that fails pops up the raw engine message. A long one drops the error text into the output, and only if the output is blank. An unreadable answer counts as success and is handed on as raw text. Every failure, whatever the request method, should reach the window as a single failure with a known cause and a plain sentence that names it, plus the technical detail. Nothing broken should ever be shown as a translation.

Today TranslationWorker::start takes a std::string buffer, and GET and POST fail in unlike ways. On a GET failure the worker posts "message: HTTP/1.1 403 Forbidden" and then "event: done", and the buffer stays empty. On a POST failure it posts "event: failed" and writes the raw error text into the buffer, but only if the buffer holds nothing except whitespace. A garbage answer to a GET posts "event: done" with ")]}'" and the junk sitting in the buffer. The window then has to work out what the buffer means, and it can show nonsense or say nothing at all. The buffer mixes three things: the answer, the error text and text the window already had. That is the root of the problem.

I want the worker to hand back one result: the decoded translation, or a failure that holds a kind, the raw detail and a report sentence. The window reads that result. The worker posts exactly one event, "event: done" or "event: failed". The rule about only writing into a blank buffer goes away, so that test is dropped entirely. I considered keeping the buffer and adding a prefix to mark errors. That would keep the string-sniffing I am trying to remove, and it would still leave JSON parsing to the window. The main form probably stops including InterpretResult once the worker decodes the answer, and that still needs checking.

The kinds follow the ways the exchange can fail. A 403 is Forbidden, with the "refused the request, please try again later" sentence. A 413 is TooLarge. Any other status, such as a 404, is HttpStatus. A socket error 10061 is Unreachable, and its full "Socket Error # 10061\r\nConnection refused." detail is kept. A read time-out is TimedOut, and its report names the host and shows only the first line of the detail, "(Socket Error # 10060)". A graceful close before any answer is ConnectionClosed and gets the closing text in parentheses.

The edge cases need care. A half answer followed by a close must still count as ConnectionClosed, with no parenthetical detail, and must not become a BadAnswer. An empty body, truncated JSON and JSON of another shape must all be BadAnswer, just like the ")]}'" garbage, and none may leak into the translation. Whenever a failure is set, the translation must be empty. The POST path has to classify failures exactly like the GET path, so both 403 cases and both closed cases give the same kind.

The start signature also takes a CancelToken, because the Translate button becomes Stop while a request runs. The job gains retry settings with a secondLength. The worker tests shorten it to 1 ms so that any wait costs almost nothing, and the window fixture sets retrySecond to 20 ms. None of the failures in this table should lead to a second request, and the existing check that the service saw exactly one text stays. I am dropping the 429 case from this table, probably because a too-many-requests answer is meant to wait and retry, and that needs a test of its own.

The tests compare the decoded translation through Utf8::encode. Examples are "[mr] Good morning.\n[mr] How are you?" and "[mr] " followed by 1960 a's for the POST path. For failures they compare kind and reportText, but only where the report text is spelled out in the test. The retry-on-refused-post test now just passes a cancel token and an outcome. The connection tests check the kind and the detail or report instead of a buffer string. translateWith loses its buffer parameter, so its callers shift their arguments.